Function-key and terminal tests lean on process-wide state. They install a prompt with a global setter in init and clear it in cleanup, and they drive one shared capture file through `appCapture()`. So each test depends on every other test tidying up after itself, and CommWindow quietly reaches for globals instead of being handed what it uses. I want a terminal window to receive its capture file, file dialogs and prompt from whoever builds it, so each test owns its own instances. Tests should not need the global setup and teardown, and should not be able to leak state into one another.

Right now this test's init calls `setPrompt(&m_prompt)` and builds the CommWindow from only an id, the settings, a clock, a link factory and an empty string. Anything in the window that needs to ask the user something or write a capture presumably reaches for a global: the installed prompt and the singleton behind `appCapture()`. Init and cleanup both call `appCapture().stop()`, and cleanup calls `setPrompt(nullptr)`. Those calls exist only to reset shared state. If a test fails halfway through, or a test elsewhere forgets the reset, the next test starts with a stale capture still on or a dangling prompt.

The cause is that CommWindow has hidden dependencies. I'm widening its constructor to take a `CaptureFile&`, a file-dialog provider (`realFileDialogs()` from ui/filedialogs.h) and a `Prompt&`, placed before the trailing QString. I could keep the globals and add a scoped guard in each test that restores them. That would still leave the window coupled to process state, and every new test would have to remember the guard. Passing references makes the dependency visible at the call site and lets the fixture own the objects. Production code will need one capture and one dialog provider for the application, handed to each window. Whether several terminal windows share one capture, as they do today through the singleton, still needs checking where windows get created.

In this fixture I add a `CaptureFile m_capture` member next to `ScriptedPrompt m_prompt` and pass both, plus `realFileDialogs()`, into the constructor. Every `appCapture()` call becomes `m_capture`. The `setPrompt` calls go away, and `m_prompt.clear()` stays in cleanup because the ScriptedPrompt outlives individual tests. Member order matters. `m_capture` is declared after `m_window`, but cleanup resets `m_window` before stopping the capture, so the window never holds a dangling reference. The members themselves outlive the window because the unique_ptr is reset explicitly first.

The other suites need the same treatment. The comm-window test gets its own capture and drops its local `setPrompt` pair in favour of clearing the prompt. The end-to-end suite loses init entirely and keeps a one-line cleanup that stops its capture. In the transfer-dialog suite the `Terminal` helper takes a `Prompt&` and owns a `CaptureFile` declared before the window. That ordering matters because members are destroyed in reverse order, so the window goes first. `TransferDialog::open` likewise gains the dialogs and prompt parameters. Lambdas that checked `appCapture().state()` now capture `this`.

There are a few edge cases. The failure path in `captureStopsWhenSettingsApplyAndItsFailuresAreToldOnce` starts the capture on a directory, which must fail. It must also report exactly one message, titled with `CaptureFile::errorTitle()`, to the injected prompt and not to some global one, and that is what proves the prompt wiring reaches the capture error path. The panel tooltip has to name the path the injected capture was started with, so the panel must read from the window's own capture rather than the singleton.

The tests should pin down these points. F3 turns on the capture the window was given, and the panel reads "Capture ON ". The off code turns it off after the right bytes are written. Pausing shows "Capture OFF ". `setTerminal(CommWindow::kCommItems)` stops it. An unopenable file yields a single prompt while the key still sends "ok". None of this should need any global setup to pass in any order.